Several shell test files each carry their own copy of a helper that fires a window's action or keyboard shortcut by object name, and one also re-declares its own event-pumping wait loop. These copies should be consolidated into the shared test support so every test drives controls the same way.

The shared shell test header already offers RunUntil, which pumps events until a condition holds or a timeout passes. One test file still defines its own RunUntil with the same body. Another has a file-local Trigger that looks up a QAction by name and triggers it. If there is no action, it falls back to emitting a QShortcut's activated signal, and it records a failure when neither exists. A mailer test repeats that logic twice: once as a member taking a std::string, and once as a lambda whose failure message leaves out the "no control" prefix. These copies can drift apart.

I'll put Trigger into the shell_test namespace next to RunUntil, taking a QWidget& and a const char* name. That needs QAction and QShortcut includes in the header. The first file then pulls it in with a using-declaration, while the mailer test calls shell_test::Trigger by its qualified name. The member wrapper and the lambda keep their signatures and just delegate, passing name.c_str() or the raw name. That way their call sites stay as they are, and the lambda now reports the same failure text as the others. The local RunUntil copy gives way to shell_test::RunUntil. Its ms argument had no default; the shared one defaults to 30000, so existing calls that pass a value are unaffected. The existing tests that drive these controls should keep passing unchanged.